The check that decides whether an address fits a request frame lives in the address parser, yet it describes what the frame builder can encode, not what the parser accepts. Move it next to the frame building, with exactly the same rules, so the I/O commands still refuse the same addresses.

Today IsFrameableAddress sits in the parser source and is declared in its header. It accepts stations 1 to 32, a number from 0 to 0xFFFF, and a bit of NO_BIT or 0 to 15. Operands W and B always pass, and A and E pass only when (number & 0xFE0F) <= 7. Its own header comment says it is wider than what the parser produces: a B address with a bit, or a W bit with a count above 1, still passes. So it is a statement about frames, not about parsing, and it belongs beside BuildReadFrame, which knows what a frame can hold.

I will move the body unchanged into the frame file and place it after the anonymous namespace closes, so it keeps external linkage in kiv. I will take the declaration and its comment out of the parser header, and they probably belong in the frame module's header instead; that header still needs a look. Any caller that reached the check through the parser header will need the frame header instead. A test should pin down the same truth table at its edges: stations 0 and 33 are refused, number 0x10000 is refused, bit 16 is refused, and for A and E, numbers that keep more than the low three bits under the 0xFE0F mask are refused. Any other operand letter is refused too.